In passive mode, some servers (proftpd, for a STOR into a missing directory) refuse a STOR or LIST at once and close the passive port before the client connects. We then report only "Unable to connect to server" and leave the refusal unread. The next command gets that stale reply instead of its own. The user should see the server's actual refusal, and the session should stay in step.

Today, when `data.Connect` fails after STOR in `StoreDescriptor`, or after LIST in `List`, the code sets `m_strMessage` to `ftptext::kConnect` and returns. The command has already gone out, so the server's reply to it is still pending on the control connection. If the server refused the command and closed its passive port, that refusal (a 553 or 550) sits unread. The next `Command` then reads it as its own answer, and every later reply is off by one. The useful reason also never reaches the user.

I'll put one helper on both failure paths. It reads a reply from the control socket with the timeout briefly lowered to `std::min` of the current value and a small constant. It restores the old timeout afterwards, and only reads if `m_pControl` exists. If a reply arrives and it is not a 1xx preliminary, that refusal becomes the message and is logged. Otherwise the message falls back to `kConnect`.

The wait has to stay short. A server that is genuinely waiting for the data connection says nothing, and the full timeout would stall the failure. Accepting a 1xx as a refusal would be wrong, since that means the server is still expecting data.

The test should make the passive port refuse connections, reply 553 to STOR and 550 to LIST, and then check three things. STOR's message is the 553 text, LIST returns 0 with the 550 text, and a following CWD gets its own 250.